The File Manager tests and comments call the 70-byte FSSpec record a "file specification" or "specification". The header's comments do the same. Readers have to work out that the phrase means FSSpec and not FSRef or a path. I want the tests to use the record's real name throughout, in the file header comment, the test names and the inline comments, so they match the API they exercise.

The spec test file opens with a comment about "File specifications". Two test names, MissingItemStillGetsItsSpecification and HostNamesInSpecifications, use the generic word, and an inline comment says "The specification leads back to the host file." Every one of these tests works with FSSpec values, and EqualityComparesTheWholeName compares them with EqualFSSpec. The prose is looser than the code, and next to FSRef "specification" is ambiguous. I'll rename the two tests to MissingItemStillGetsItsFSSpec and HostNamesInFSSpecs, and reword the header comment and the inline comment.

I keep the fixture name FileSpecTest and the other test names, such as NamesAndPartialPaths and EqualityComparesTheWholeName. They already read fine, and renaming the fixture would touch every test for no gain. I could leave the tests alone and fix only the header, but then the two would disagree. So the same wording goes into the File Manager header comments, the path helper's comment about a missing item, the script file lookup comment and the Apple event 'fss ' note.

Nothing changes in behaviour. The assertions stay as they are, including the fnfErr case for a missing item and the check that a short form with '#' ends in ".txt". The renamed tests only need to compile and still run under their new names. Any filter or list that names the old test names probably needs a look.